In the preset bar, a long preset name is not kept inside its slot between the previous/next arrows. A name of forty characters, a run of wide letters, or an accented French name can crowd or cover the arrows and the actions button. Such names should be cut to whole characters and end in an ellipsis, leaving some room before the arrows. Short names should show as they do today, and the arrows and actions button should keep their look.

Today the preset bar's name control draws plug.presetName into bar->regions[1] without checking its width. A long name can run past that region and over the arrow at 424 or the actions button at 621. That region is the slot I have to respect. The renderer is getting an EllipsizeText helper that works in whole UTF-8 characters, puts no blank before the ellipsis, and falls back to the ellipsis alone when nothing fits. It also gets a DrawTextClipped that stays inside its box. I'd rather have the bar draw the ellipsized name than only clip it. A plain clip would cut a letter in half and give no sign that the name goes on. For the available width I use the region's width minus a small margin (W() − 8) so the text keeps clear of the arrows.

Names that fit, like "Telephone", must come back unchanged from EllipsizeText. Multi-byte names must not be split mid-character, and that is the helper's job. Drawing clipped on top of ellipsizing probably also helps at fractional widths.

The test should pin down several things. The arrow and actions pixels match the background for every name. Each case shortens exactly when expected. The measured width of the shortened text fits the limit. Most importantly, the bar's strip (236 by 21 pixels from 424, 6) of the frame drawn from the full name equals that strip of the frame drawn when presetName is set to the already-ellipsized string. That shows the bar draws exactly what EllipsizeText gives, using the bar's own text style via bar->GetText().